The V-120 poller treats every drop in the integral counter as a wrap and books almost the whole 10^9 range into the accumulator. This happens even when the controller was simply reset or sent a garbled, lower reading, so one bad value can inflate the totals badly. A failed pass also gives no reason why it failed. The link's line is never reopened after it drops, and nobody is told when the V-120 module starts failing or recovers. I want the counter handled sensibly, failures reported with their cause, and the line kept open the way JUMO polling now does.

Today ReadPass takes value minus CounterLast. If that step is negative, it adds kV120CounterWrap and posts the reset event. So any backwards step is counted as a near-full wrap. A controller reset from, say, 500 000 to 10 adds almost 10^9 raw units (scaled by kV120CounterScale) to the accumulator, and a stale or corrupted low reading does the same. I will move this into a separate CounterStep(previous, reading, decreased). It keeps the wrap only when the distance across the limit is at most kV120CounterJump. It treats a new reading at or below that jump as a reset counted from 0. Any other decrease books nothing and becomes the new base. Every decrease sets *decreased so the event is still posted. I considered putting the rule inline in ReadPass, but a free function can be tested on its own, so I'm declaring it in the header.

For diagnostics, V120_read gains an optional reason out-parameter. ReadOne fills it with link.Status() on a failed read, or with a type message for an unsupported Kind. The unit-ID mismatch now goes through the same path. V120PollThread takes a JournalSink, defaulted so current callers still compile. It should mirror JumoPollThread: a TModuleWatch reports failing and recovered states, and outside emulation a TLineKeeper holds the link open. A pass without the line reads nothing. I still need to build the TLineOps for TVisionLink and check which open/close calls it offers.

Tests should pin down CounterStep at the boundaries:
- a normal increase
- a wrap exactly at kV120CounterJump and just past it
- a reset to exactly the jump value
- a garbled mid-range drop that yields zero
- that decreased is set in each backwards case and clear otherwise

They should also check that reason is filled on a link failure and that a pass doesn't read when the keeper reports no line.